The resistor colour-code page letters the bands wrongly for most body types. Its captions always read a, b, c (3rd number), d (multiplier) and e (tolerance). On the two-digit types, though, the third band on the body is the multiplier and the fourth is the tolerance. Errors about a bad band colour use the same wrong letters. The 0.5% tolerance is also fixed text with a comma, whatever decimal separator the user has, while the resistor value already follows that setting. Captions and error letters should match the chosen body type, and the tolerance should follow the user's separator.

Today `CalculaResistor` builds the digits from `cor1` and `cor2`. It adds `cor3` only when `TemTerceiroDigito` is true, which is types 6 and 7. It then checks the multiplier under the name "d" and the tolerance under "e", whatever the type, and `Confere` probably puts that letter into the range error it throws. The captions on the form are also fixed, with "c - 3rd. number", "d - multiplier" and "e - tolerance". The tolerance text comes from `kTextoToleranciaResistor`, which stores "0,5%" with a comma. The value, by contrast, goes through `rtl::FormatFloat` with the caller's `FormatSettings`. So a user whose separator is a point sees "0,5%" next to a value written with a point.

The root cause is that the lettering lives in two places, neither of which knows the body type. I want one source of captions per type, lettered the way the bands actually lie on the body. For five-band types it stays a to e. For the other types it becomes a and b for the digits, c for the multiplier and d for the tolerance. The `Cor3` list still needs a caption on those types, so its caption reads "3rd. number (types 6 and 7)". I'll expose this as `LegendasDasBandas(tipo)`, returning a span over one of two constant arrays, and declare it in the header next to `TemTerceiroDigito`. The form can read from it, and `CalculaResistor` will pass the same letters to `Confere`: "c" and "d" for two-digit types, "d" and "e" for types 6 and 7. I could patch only the form's captions, but then an error would still say "d" for what the user sees labelled c.

For the tolerance, I'll store the percentages as doubles (10, 5, 1, 2, 0.5, 20) and format them with "0.#" and `fs`, then append "%". Whole numbers then print without a fraction, and 0.5 probably prints with whichever separator `fs` holds. The capacitor tolerances are all whole numbers, so their fixed text can stay as it is.

On the form, `Dispoe` has to return the caption labels it creates, in the order of its band list. The resistor page keeps them in `RotulosDasBandas`, starting from the type 1 captions. `ResistorClick` then rewrites the label texts through `tr` whenever the type changes, and enables or disables the third label together with `Cor3`. The capacitor page's call to `Dispoe` can ignore the return value. The translation files probably need the new caption strings, and they still need a look.

Tests should cover several things. `LegendasDasBandas` returns five entries for every type, with the five-band set only for types 6 and 7. An out-of-range multiplier should name band "c" on type 1 and "d" on type 6, and the same shift should hold for the tolerance. The 0.5% tolerance should come out with a point under one decimal separator and with a comma under the other. Whole tolerances such as 10% should carry no fraction.